The PDF reader pane shows a code's pages, but the reader cannot select text in it. There is no mouse drag, no double or triple click, no keyboard selection and no way to copy a passage. Links inside the PDF do nothing when clicked. Jumps such as Ctrl+Home leave no place to return to. Users, including keyboard and screen-reader users, need to select and copy text from the document, with words broken across lines joined cleanly. They need to follow internal and external links, and to come back to where they were after a jump.

Today the page view's header only covers layout and scrolling: it reports the reading page, maps a viewport point to a Place, scrolls to a Place or a page, and signals viewChanged. It overrides paint, resize and scroll, and nothing handles the mouse or the keyboard. The view draws pages and nothing more, so the pane around it has no selection to copy and no link to follow. The cause is simple: nothing holds text positions, and nothing knows where a PDF's links sit.

I want selection to live in the view, expressed in the indices QtPdf uses for a page's text. A TextPoint of page and index, ordered by the defaulted three-way comparison, lets me keep an anchor and a cursor as two optionals. hasSelection is true only when both exist and differ. selection() then returns them in document order whichever way the user dragged. I could have leaned on QtPdf's own selection objects per page, but a selection that spans pages and is extended from the keyboard is easier as two points I own. The rectangles to paint can be derived per page and cached in selectionRects_.

Copying has to follow the project's text rules: broken words joined, blanks collapsed, NFC, and pages joined by a blank. That way a copied paragraph matches what search sees. Asking QtPdf for a page's text is costly, so I keep the raw text and its run boxes for the last page asked, in textPage_, text_ and textBoxes_. textLoads_ and linkLoads_ probably stand for document generations, so the caches drop when another document loads. The caret lookup returns nothing off the text, which is what lets a press on blank margin clear the selection rather than snap to some far character.

For the mouse, I track where a press began and whether a drag is underway, so a click without movement can still activate a link. A double click selects a word. Three quick clicks select a line, measured against the time of the last double click. Ctrl+A selects the page being read rather than the whole document, which keeps the copy small. The keyboard moves the cursor through moveCursor and extends with Shift. A Link carries either a target page with a location (null meaning the page's top) or a URL, plus its rectangles for hover and hit tests, cached per page. The view only emits linkActivated. The pane decides what to do with it.

Keeping a back/forward history belongs in the pane, yet only the view knows when a key jumps away. So the view emits placeLeft with placeAtTop before moving, and the pane stacks it. The paint and mouse code goes in a separate source file, pdf_page_view_text.cpp, to keep this header's class readable. The pane gains the context menu, the copy commands, a page field, and Alt+Left/Right. The toolbar buttons move into the Tab order so they are reachable by keyboard, while a click on one leaves the focus in the document.

Tests should pin down several things. selection() orders a backwards drag. Equal anchor and cursor mean no selection. Copied text across a page break and across a hyphenated line break follows the text rules. Triple click selects exactly one line. A click without drag on a link emits linkActivated with the right page or URL. Ctrl+Home emits placeLeft with the previous top place. The caches must also reset after another document loads.